The test helpers can only run the CLI client directly as the current user. Tests need to run it under a wrapper, for example as a different user. They also need the process ID of a long-running client, so they can watch or act on that process from outside.

Today RunCli builds its shell command by putting TOVREL_CLI_PATH first, then the args, then a redirect from a temp input file and 2>&1, and hands that to popen. Nothing can go in front of the client's path, so a test cannot run it through something like a user-switching wrapper. CliProcess keeps m_pid privately and only exposes Started(), so a test cannot address the spawned client from outside, for example to inspect it.

I'll add a third defaulted string parameter, launcher, that is prepended verbatim to the path. Because it is treated as shell words like args, the caller supplies any trailing space. With the empty default the command is exactly what it was before, so existing callers don't change. I'll prefer this over a separate function so the temp-file and capture handling stays in one place. I'll also add a Pid() accessor that returns m_pid. A test should pin down that the default still behaves as before and that a launcher prefix really wraps the client.